Pictures beyond the size limits should open reduced, not be refused. A JPEG or PNG that is too wide, too tall or too many pixels should come out at the largest size that fits, in the same proportions. A TIFF's reduced-resolution levels and transparency masks are not pages and should not be listed as pages. TIFFs with unsigned samples of 10, 12 or 32 bits should read correctly.

Each of these needs tests that compare the result with a trusted reference tool. The big fixtures must be made without holding the whole picture in memory.

Until now the readers refused anything PictureLimits::fits rejected. For PNG, libpng's user limits were set to MaxSide and an oversized picture failed with "limit exceeded". The JPEG decoder's own tests expected refusal for a side or an area beyond the limit. The readers are now gaining reduction: libjpeg's own halves, quarters and eighths for JPEG, a RowReducer fed row by row for PNG, and a scanline path for wide TIFF samples. This test file has to pin down what the user sees through the game's reading path, checked against outside tools rather than the code's own arithmetic.

The hard part is making the fixtures. A 65000 x 200 JPEG or an 8400 x 8200 one is more than I want in memory as a QImage, and it is exactly what is under test. So I pipe a binary PPM into cjpeg through QProcess. Each row is produced by a callback and written in batches of about four megabytes. I wait on waitForBytesWritten until the pipe drains, so the buffer never grows. A stall returns a message of its own and a non-zero exit returns the tool's stderr as the failure reason. djpeg -scale then gives the reference at the scale I expect. For each row I assert that the original does not fit and the reduced one does. The three rows cover the area limit, the side limit, and a side so long that a half is not enough and a quarter is needed.

For PNG the reference is ImageMagick's -scale, which is an area average and matches what the reducer promises. I make the big file by enlarging a small photo eight times with a point filter, so that convert does the heavy lifting. ImageMagick's default policy stops at 16384 pixels a side, so I need a scoped override. It writes a policy.xml into the scratch directory, points MAGICK_CONFIGURE_PATH at it, and restores or unsets the previous value on destruction so other tests are untouched. I compare fitSize against fixed sizes, 16384 x 819 and 745 x 16384. That pins the rounding, and a helper checks the proportions to within a pixel of rounding. One of the two rows carries alpha, to exercise the premultiplied averaging. The tolerance of 3.0 allows for averaging differences.

For TIFF I build multi-directory files with convert. Then tiffset sets tag 254 (NewSubfileType) on each directory: 1 for a reduced level, 4 for a mask. The level pictures are halved, as a pyramid's would be. The rows cover:
- one level after a page;
- a pyramid of four;
- a mask;
- two pages each with a level;
- a file of nothing but reduced directories, which must still show its first;
- two plain pages as a control.

I read each file both in-process and in the child, since the two paths could disagree. I also ask LoadPicListPage for the last page and check by its width that it really is the right directory. I give each directory a different width so that this check has something to distinguish.

The odd-depth test covers 12- and 32-bit samples in four forms: RGB, grey, RGB with alpha, and RGB in separate planes. It adds 10-bit RGB and 12-bit min-is-white. I leave out 24 bits because ImageMagick misreads its own 24-bit files, which would make the reference wrong. tiffinfo confirms that convert really wrote the requested Bits/Sample, so a silent fallback to 8 or 16 cannot pass. A white corner patch checks that the full range scales to 255.

Edge cases still worth a later look are interlaced PNGs and planar TIFFs beyond the limits. The decoders refuse both rather than reduce them, so these tests deliberately keep to progressive rows and to in-limit planar pages.